When a player is signed, the transfer certificate's price doesn't show what the club paid. It repeats whatever certificate value the player's record already holds, which may be an older price even for a free agent. The certificate should list the fee actually charged, zero when nothing was paid, and the player should keep that figure for a later release.

Today SignPlayer computes the fee only inside the branch where the player had a club and a ledger is present. It charges the club, books the entry, and then calls AddCertificate. The certificate's amount probably comes from the player's kWordCertificateValue, which this function never updates. So a free agent whose record still carries 75000 from an earlier move gets a certificate priced at 75000, and a paid signing shows a stale value instead of the fee. I'll hoist the fee out as a local that defaults to 0 and write it into kWordCertificateValue before AddCertificate. Doing it here rather than changing AddCertificate's signature keeps the player's stored value in step, which a later release can then carry.

Because the fee is computed only when both hadClub and ledger hold, a signing without a ledger still records 0, which matches what is charged. While here, I'll book the transfer through the ledger's BookEntry helper instead of filling a TransferEventData by hand, as the other booking sites do. Tests should pin down three things: the certificate amount and the player value both equal the fee; a free agent with a preset value gets 0; and after a save and reload, the booked fee matches the certificate and the player's value.